The update-path end-to-end test reads the About dialog's labels once, right after clicking "check for updates" and again after starting the installed program. On a slow or busy machine the labels may not have been updated yet, so the test fails even though the dialog does end up showing the newer-build message and the expected build date. The test should wait, within the usual polling limit, until the labels show all the expected text, and it should report what they last showed if they never do. Flaky failures like this hide real regressions.

Right now the test posts BM_CLICK to the check button, fetches the download button, and then takes one snapshot with LabelTexts. It expects that snapshot to contain both kNewerFound and kBuildPrefix followed by SORVANO_NEXT_BUILD_DATE. PostMessageW returns without waiting for the click to be handled, and the update check probably runs asynchronously, so a single read can catch the labels before they change. The second check has the same weakness: it reads the About dialog of the freshly installed program once and expects the new build date to be there already.

I plan to add a small helper next to LabelTexts. It takes the dialog, a list of required substrings, and an out string, and loops through e2e::PollUntil, re-reading the labels on each pass until every part is present. The out string keeps whatever the labels showed last, so a failing EXPECT_TRUE can print it. That gives the same diagnostic the current `<< result` provides. I want both parts checked in one poll rather than one poll per part. Polling each part separately could pass on text taken from two different moments, and it would also double the wait on failure. I could have used e2e::WaitFor, which the file already uses for the dialog closing. But I assume from its usage that it takes a description and does its own failure handling. That would drop the label dump, and it probably ends the test instead of recording an EXPECT failure, so I'm keeping PollUntil's boolean.

Both call sites switch to the helper and share one `shown` string. The rest of the flow stays the same: clicking download, accepting the folder dialog, and closing with OK. It's worth a look that PollUntil's timeout is long enough on busy machines, but I won't change that here.